The Settings window, like several other dialogs, does its own twips-to-pixel arithmetic and hard-codes an 8-point font. Where the desktop's font is missing or is swapped for a wider one, captions can be clipped. Settings should size and place its controls the same way the other converted dialogs do, and use the shared narrow 8-point caption fitting, so its layout and text stay consistent and readable.

Right now the Settings constructor copies the widget font, sets it to point size 8, and calls setFont. It then works out its fixed size by dividing 9495 and 7935 twips by tppX_ and tppY_ with roundEven. Settings::place repeats that rounding for each corner, clamps the width and height to at least 1, and sets the geometry. At the end the constructor calls CaptionFit::fitCaptions. SelectFrm, fontselfrm and Browsefrm each carry near copies of this arithmetic and font setup. I'm moving all of them onto Twips::toPixels for both geometry and window size, and onto CaptionFit::fitWindow with CaptionFit::narrowFont(8) for the font. That way the rounding rule and the font fallback live in one place.

In Settings, setFixedSize should take the size of Twips::toPixels(0, 0, 9495, 7935, tppX_, tppY_). place becomes a single call to setGeometry on the rectangle toPixels returns. The manual setFont goes away because fitWindow now supplies the font. I still need to check that toPixels rounds each edge with round-half-even and keeps the one-pixel minimum that place has today. If it doesn't, thin controls could collapse to zero size. I'm adding the Twips.h include. basic_numbers.h stays because other code in the file may still use it.

A test should check that toPixels gives the same rectangles as the old per-edge rounding, including the .5 cases and the 1-pixel floor. It should also check that after fitWindow every caption in Settings fits its control.